When an administrator saves another user's job file, the save is meant to keep the file's owner. If keeping the owner fails for any reason other than being refused (EPERM), the save must fail and leave the earlier file whole. Nothing checks this today, because the ownership change cannot be made to fail on demand. The rule needs a test so it cannot quietly regress.

WriteFileAtomically already holds the rule. When the existing file's uid or gid differs from geteuid()/getegid(), it calls fchown on the new file. It ignores EPERM, since the file then belongs to whoever saved it. Any other errno goes through fail(errno), which keeps the earlier file. The trouble is that fchown is called directly, while the other calls the save depends on (OpenAt, RenameAt, LinkAt, FStatVfs and the rest) go through the Sys() table. Tests can override those entries but not this one. I add an FChown entry to TSysCalls, give it a RealFChown that wraps fchown, put it last in the Real initializer to match the struct order, and switch the call site to Sys().FChown. The logic stays the same. Only the seam moves.

The test needs root so it can chown the saved job to 4242:4242, and it skips otherwise. It first makes FChown fail with EIO. SaveJob must then return 3, the earlier job must read whole, and its uid must still be 4242. It then makes FChown fail with EPERM. The save must succeed, and the file must end up owned by uid 0, the saver. That pins both sides of the errno check.